Each benchmark program's main repeats the same code. That code prints the peak multiply-add line and then runs the Google Benchmark sequence. The copies can drift apart, and the line that every figure is read against could end up worded differently from one program to the next. That line and the run sequence should come from a single place.

Right now the main of this converter benchmark calls printf itself with the format "peak multiply-add rate (%s): %.3g per second", passing PeakMultiplyAddKind() and PeakMultiplyAddRate(). It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. At least one other benchmark has the same body, word for word. Others print the same line but add their own lines before or after it. I'll put the printing in the peak-rate support code as PrintPeakMultiplyAddRate. I'll also add RunBenchmarksAfterPeakLine(argc, argv), which prints the line and then runs the benchmark sequence.

I'm not folding everything into one all-purpose main. The benchmarks that print extra notes, such as the modes legend or the binaural reference, need the line as a separate call so they can control the order. So those programs call only the print helper and keep their own benchmark calls. This file then no longer needs <cstdio>. The support source has to include benchmark.h. The output should stay exactly as it is now, and a test should check the peak line's text and confirm it appears before any benchmark output.